The parameter editor has no way to take back a change. If someone loads defaults by mistake, opens the wrong file, picks the wrong bike model or types a bad value into a cell, the only way back is to redo the work by hand or re-read the unit. The window needs an Edit menu with Undo and Redo, bound to the usual keys. Each item should name the step it would take, in the current language. Values the unit itself writes during a Read or a tuning write must not count as user edits.

Most user edit paths already funnel into afterChangeStep. That covers New, Open, loading a history entry and the cell and combo handlers. It runs the consistency pass, calls showStep and asks the link to program after the change. It keeps no record of what the set was before. So I hang the history off that funnel. I keep an EditHistory member plus a m_settled copy of the image as it stood after the last step, Read or tuning write. recordStep diffs m_settled against the new image and records one step. Then it moves m_settled forward. I name the step from the set as edited, before the consistency pass drags dependent bytes along. Otherwise describeChange would name some knock-on field. Callers that know their cause better, like New, Open and History, pass a Triple so the name is theirs. The parameter therefore defaults to nullptr.

Other paths bypass the funnel and need their own recordStep. MenuSaveClick takes over a typed cell before saving, so that cell becomes a step. Picking a model records itself before MenuNewClick, so the model choice and the defaults are two steps. In Timer1Timer, whatever the link wrote during its tick is folded into m_settled, so Undo never reverts unit data. Replaying a step can then mix old bytes with bytes a Read changed since. So replayStep runs the consistency pass too. Then it shows the set and triggers program-after-change, and it is gated by editingEventAllowed. The initial set in FormCreate becomes the baseline rather than a step.

The menu items get pointers so updateEditItems can set their enabled state and the "Undo %1" caption. setLanguage refreshes them as well. Tests should pin down the following. Steps named by cause versus by first changed field. No step when nothing changed. Tick writes are not undoable. Save with a pending typed cell makes exactly one step. A model change is two steps.